When monitoring an older relay (firmware 2.5 and below), a timer, counter or comparator parameter pin is linked to a source. If that source has no value in the current poll, for example because an analog input now reads -0.01, the parameter should be read from the relay's block record. Today the decision about which records to ask for is made from the values taken over before the poll. So the records are requested only one poll late, and the parameter shown lags by a poll. The poll that first finds a source without a value should also fetch the records for it.

Today BuildMonitorPlan runs on the window thread and walks the blocks. For each timer, counter and comparator it calls PinSourceValue on pins 1 to 10 with the older flag set. Each pin whose source gives a value gets a bit in valuedPins, and the worker's ReadBlockParamsOld skips those records. PinSourceValue asks m_sourceValues, and that reflects only what ApplyMonitorResult took over from the previous poll. Say an analog input moves to 0.99 V, which the source lookup reads as -1, "no value". The plan for that poll was built from the old reading, so it still marks the pin as valued and the record is not asked for. Only the poll after that asks for it.

The older relay's own poll reads the inputs, times and counts before the block records. So the worker holds everything needed to decide correctly in the same poll. It just lacks a way to ask the source lookup. I don't want the worker touching m_prog; that belongs to the window thread. I could have the worker re-implement the source lookup on MonitorResult directly, but that would duplicate CSimEngine's rules for bit blocks, timer and counter bits and the -1 convention, and the two would drift. Instead I'll let the plan carry a callback, markValuedPins. It captures a shared copy of the program made on the window thread when the plan is built. On the worker it takes the poll's result over into that copy, builds a CSimEngine on it, and re-marks valuedPins for each block. The lookup is the same one the parameters' takeover later uses, so the two agree.

To keep one takeover path, I'll pull the body of ApplyMonitorResult out into a free function, TakeOverMonitorValues. It takes the program, the result and an optional CStoredFieldKeeper. The copy passes null, since it has no stored values to keep. The live session passes &m_kept, so BeforeRunWrites and AfterRunWrites still wrap each block exactly as before. In the same way, the body of PinSourceValue becomes SourceGivesValue, which takes the CSimEngine to ask. PinSourceValue then just forwards m_sourceValues, and the callback forwards its own engine.

On edge cases: the copy is made only when some block is a timer, counter or comparator and the firmware is 2.5 or below. Otherwise the callback stays empty, and an empty plan now carries no marks at all; the old inline marking goes away. The worker calls the callback only after the password check, so a password-protected relay returns before it. Inside the callback, each block's valuedPins is reset to 0 and only the three parameter types are marked, so stale bits can't survive. The capture is a shared_ptr, so the copy lives as long as the plan and the std::function. CFbdProgram must be copy-constructible in a way that gives an independent program; I should check that its copy doesn't share block pointers with m_prog.

Other pieces have to move with this. MonitorPlan needs the std::function member and a forward declaration of MonitorResult. ReadBlockParamsOld has to invoke the callback before its linked lambda reads the bits. This file needs <memory> for make_shared.

The existing test for a source at -0.01 has to change. After the reply that brings 0.99 V, the very first poll should already ask for DRB10 and DRB11. After the second poll the displayed values should match what was read: the comparator's current value near -1, its reference value 7, the timer's preset 3. The test should also keep checking that those records are not read while the source still has a value.